The price list test that checks each row against the bills from the script driver no longer follows the way a clerk works the sales screen. After each run, the bill page now covers page 0 where the ticket keys sit, so later selections in the script land on hidden controls. Express tickets are also reached through their own keys, which open only for journeys that allow an express, not by choosing from a list. The tests also need to use the test helper for table folders at its new place and name. The price list must keep matching the script driver bills.

The check in RowsMatchTheBillsOfTheScriptDriver builds a script per row. It picks departure and arrival, types one adult and one child, then for each ticket type it selects cboKenshu, adds the student steps when 学生キー is "1" and type.k is at most 1, clicks cmdJikkou and asks for the bill. It then resets cboKenshu to 0 and makes three more bills by selecting cboKenshu3 0, 1 and 2. It expects one bill per type plus three, so the count is std::size(types) + 3.

The sales screen now runs inside a program shell and main window. The bill shows on a page that sits over page 0 after each execute, and the ticket keys are on page 0. A script that keeps selecting after a bill therefore drives controls the clerk cannot see at that moment. A clerk would go back to page 0 first, so I put "tab 0" before each cboKenshu selection, before the reset to 0, and before each express run. I prefer that to teaching the driver to ignore pages. The test is meant to copy what a clerk does, and the comment should say so.

For the express part, the clerk path is the keys cmdJitoku, cmdShiToku and cmdGToku. I keep three runs, so the bill count stays at types plus three and the assertion does not change. The edge case is a journey that allows no express: its keys are not open, and clicking a closed key probably fails in the script or means nothing. So I click the key only when the row's 特急キー is "1". When it is not, the run still clicks cmdJikkou and takes a bill, which is probably the plain fare again. I still need to check that the comparison after the bills expects that for such rows and does not expect the old cboKenshu3 results. Whether the driver rejects a click on a closed key also needs a look. Guarding the click avoids relying on either answer.

The folder helper is now TableFolder in tests/support/table_folder.h and takes its contents on construction. Every use here wants an empty folder. Two tests copy the sample tables in themselves, runScript writes only run.script, and the unreadable-tables test needs nothing in the folder at all. So each one asks for Contents::Empty. Only the name, the include and the constructor argument change; the copying loops stay as they are. The other test file with SampleCopy gets the same treatment, and the window tests and benchmark move to ProgramShell and MainWindow. Any other user of the old helper still needs to be moved too.

What the test must pin down stays the same: for every row of the price list, each ticket type and each of the three express runs gives the bill the list claims. The run count is the same, and an express key is pressed only where the row marks the journey as allowing it.